After each processed upload, the clocking reports stay only in the program's own report area. Installations want a configurable folder that automatically receives a copy of each site's report, PDF and CSV, so that other systems or people can pick them up without manual copying. When no folder is configured, nothing should be copied, and older configuration files must keep working.

The settings record has no field for a copy destination, so the ini parser cannot read one, and the list of known setting keys does not mention it. I'll add a text setting, ReportCopyFolder, next to CommPort in the text-field table and in settingKeys. I'm using a plain string instead of a boolean plus path because empty naturally means "no copies", and older ini files that lack the key then behave as before. In processing, each site's pdf and bucket need collecting in the result so that a copy step can run after the uploads. I skip that step for combined reports. Errors are reported through runReportingErrors so that a bad folder does not abort processing. The folder is resolved relative to programDir.

The settings test should check two cases: the value is empty when the key is absent, and a written "reportcopyfolder=/srv/reports" line with CRLF reads back exactly, using the existing case-insensitive key matching and without a trailing carriage return.